The readings a student accepts exist only in memory. A Quit or a crash loses them, and there is no way to save them to a file or open them again later. Students need to save and reopen their readings from the Data menu. They should be asked about unsaved readings before the window closes, and readings left unsaved by a Quit or crash should be offered back at the next start.

Today EnkinForm holds a reference to the Session, and the readings live only in its data log. closeEvent accepts the close and calls QCoreApplication::exit(0) without asking anything, so any unsaved readings vanish. Nothing writes the log to disk or reads it back. I want the file handling kept out of the form, so I plan a separate member that holds the session and the form as its parent. The form then only routes slots to it: Save Readings, Open Readings, and the start-up recovery offer. To build that member in its initializer, I need that header included and the member declared after m_session.

Not everything else the form does goes through slots the same way. Accept and Clear All must tell the file side that the log changed, so it can keep a recovery copy and know the log is dirty. closeEvent must ignore the event when the student chooses to keep the window open. Session needs a way to swap in a loaded log. main calls the recovery offer after show, so its dialog appears over the window. A test should check that a cancelled close leaves the window open, and that a saved file round-trips through opening.